The logging code takes and releases its initialisation lock by hand in three places: first-use setup, reloading settings, and the release of the sink at unload. Each unlock has to be remembered on every path, and an early return added later would leave the lock held. The rest of the project is moving to scoped locking, and this code should too, so the lock is always released when a block ends. It must still work when a line is logged before this file's static constructors have run.

Today `EnsureReady`, `KvoLogReloadSettings` and the `SinkRelease` destructor each call `pthread_mutex_lock(&g_initLock)` and then an explicit `pthread_mutex_unlock` as their last statement. That works, but only because none of these bodies returns early. The natural fix elsewhere in the project is to switch to `KvoMutex` and its scoped guard, as the quota and scheduler code are doing. That does not fit here. `KvoMutex` probably sets itself up in its constructor, and a line can be logged from another translation unit's constructor before this file's constructors have run. The lock has to stay a plain, statically initialised pthread mutex, usable from the first instruction.

So I keep `g_initLock` as it is and add a tiny local class. Its constructor locks the mutex and its destructor unlocks it. I delete copying so a hold cannot be duplicated and unlock twice. The class has no members and owns nothing, so construction order does not matter to it. It only touches the mutex, which needs no constructor. I replace the three lock/unlock pairs with one scoped hold each. In `EnsureReady` the unlock still happens at the end of the function, after the release store of `g_ready`, so ordering is unchanged. The acquire fast path before the lock stays outside it. In the `SinkRelease` destructor, which runs at unload, the hold ends after the fd is exchanged and closed, just as before.

A test should log from a constructor in another translation unit and check that the line is written. It should check that after `KvoLogReloadSettings` the next line reads `KVO_LOG_LEVEL` again. It should also check that running the unload path leaves the sink on stderr and that later lines still log.